The Word, DXF and IFC exports don't match what the program shows and prints. Load combinations generated from the load cases appear on screen and in the results, but the exported files are built from the input as typed, so a report or model can silently leave them out. The Word report should also carry the same source information as the printed report. When an export fails, the user sees the exception's raw text rather than the readable message the rest of the program gives. All three exports should match the on-screen and printed output.

Right now CmdWord, CmdDxf and CmdIfc hand project.ProjectInput() straight to WriteWordReport, WriteDxfExport and WriteIfc. That input holds only what the user entered. The combinations derived from load cases exist separately, and the print path is about to receive them through WithGeneratedCombinations. If I leave the exports alone, the printed report and the Word report for the same project will list different combinations. RunWriter also shows e.what() in ShowError, while the background job, the drawing save and the PDF save are all moving to ErrorMessage(e).

The simplest fix is to wrap the input at each call with WithGeneratedCombinations, which is the same helper the print path uses, and not to teach each writer to expand combinations on its own. One expansion point keeps Word, DXF, IFC and print consistent. The writers stay pure functions of the input they receive. The Word report also gets ProjectReportSource(project), the same argument LayoutPrint receives, so both reports describe their source the same way. That means WriteWordReport's signature has to gain that parameter, and its declaration and any other callers need updating. RunWriter only needs to switch to ErrorMessage. It still catches std::exception and still returns false.

Some things stay as they are. Default file names still come from the raw ProjectInput().Pozicija, which is fine because the position name doesn't depend on combinations. ProjectResult() is passed unchanged. I should check that the result is computed against the same expanded input, probably in the calculation path, because otherwise combination indices in the result could point past the typed load cases. The drawing page is tightening its bounds to in.LC.size() for a similar reason. WithGeneratedCombinations probably returns a copy, so the lambda must capture by reference and be called inside RunWriter, so that a failed expansion is reported the same way a failed write is.

Tests should cover three things. A project with generated combinations should export a DXF, IFC and Word file that contain those combinations, matching LayoutPrint's output. A project with no generated ones should export exactly what it did before. A writer that throws should produce the ErrorMessage text in the dialog, not the raw what() string.